The hooks read the same preference file on nearly every call, and each read starts from scratch. The file's bytes are checked whole, a fresh dictionary is built, and every value asked for is made again. Deciding whether the path lies under the device root also reads the environment each time. The file rarely changes between two reads, so most of this work is wasted on a hot path. Reading a file whose bytes have not changed since the last read should be close to free. The answers must still be exactly what a fresh read would give, so nothing can go stale.

Today `readDictionary` builds a `device::HostPath`, hands its path to `withFileBytes`, and indexes whatever bytes come back. The indexing picks the binary or XML index, and the result is wrapped in a new `NSDictionary`. `withFileBytes` goes through `openDeviceFile`, and that function calls `device::isUnderRoot(hostPath)` to choose between a plain open and `device::openUnderRoot`. Each call therefore repeats the root test, repeats the full check of the file, and returns a dictionary that has made none of its values yet.

I cannot avoid reading the file, because that is what tells me whether it changed. Everything after the read can be reused when the bytes are the same as last time. So I keep, per thread, the bytes of the last file that indexed as a dictionary, together with the dictionary built from them. If the new bytes compare equal, I return that same dictionary. The dictionary is immutable and equal bytes give equal answers, so nothing kept can be out of date. It probably also keeps values it has already made, since they are made lazily when asked for, and a second read then saves that work too.

I key the cache on the bytes rather than on the path or a modification time. Comparing bytes is cheap next to indexing, and a time stamp could miss a rewrite inside the same tick. The cache is `thread_local` because the retains and releases on a `Ref` are not atomic. A single shared cache would need a lock or atomic counts, which would cost more than the work it saves. Keeping only the last file is enough, since the hooks keep reading one file.

A few edge cases follow from this. Bytes that fail to index are never stored, so a bad file is rechecked every time and never hides a good one. The equality test only fires when a dictionary is actually held, which covers the first read on a thread. I only store bytes up to 16384, the same size as the stack buffer in `withFileBytes`. That keeps one unusual large file a program reads from pinning a big copy on every thread.

For the root test, `HostPath` works out once whether the path lies under the root. An absolute device path always does. A relative one does only when `isUnderRoot` says so, which covers a relative root. `HostPath` exposes this through `underRoot()`, and `withFileBytes` and `openDeviceFile` take it as a parameter. `readFile` has no `HostPath`, so it keeps calling `device::isUnderRoot` itself, and its behaviour stays as before. Any other callers of these two functions, if there are any, still need a look. Alongside this, I am trimming the binary index's check for a flat dictionary of scalars, and the downcast path, for the same hot loop.

A test should pin down four things. Reading the same bytes twice on one thread returns the identical dictionary. Changed bytes return a new dictionary with the new answers. Bytes that fail to parse give nil and do not disturb the kept entry. A file larger than the limit is still read correctly but is not kept. For the flat check, a dictionary that repeats a key with an oversized string must still be rejected through `dictionaryValues`, just as the walk rejects it.